During screen sharing, two panels ignore the Escape key. When the host withdraws a participant's right to share, an alert saying "主持人结束了您的共享" appears, and pressing Escape on it leaves it open. The floating share tool bar's "more" menu also stays open on Escape, and its button keeps showing the pressed state. Every other panel in the app closes on Escape. These two should too: Escape should dismiss the alert, and it should close the more menu and return its button to the off state.

Two share-window panels break the rule that Escape closes a panel. The first is the KVAlert raised when the service takes the share away. The existing test already waits for `engine().screenSharing()` to go false and checks that `alertText()` reads "主持人结束了您的共享", but nothing closes the alert from the keyboard. The second is the popup stored in `page->sharing().state().moreItemViewStorage`. It opens from `moreButton` on the `ScreenShareWindowViewController` hosted by `screenShareTopWindowController`. While the popup is open the button reports `state()` 1, and closing the popup should put it back to 0. I suspect neither window handles the key itself, and neither sits inside a dialog that maps Escape to reject. I still need to read KVAlert and the more-menu popup to see exactly where the key gets dropped.

I want Escape handled by each panel's own window, not filtered at the app level. That keeps closing on one path, so Escape behaves like clicking away. For the menu, the important point is that Escape must go through the same close path that resets `moreButton`. If it just hides the widget, the button stays lit. It must also leave `moreItemViewStorage` either null or hidden, because the next click relies on that.

The tests should send real key events. For the alert, I find the visible KVAlert among the top-level widgets, send Escape to it, and expect `alertText()` to be empty. For the menu, I click `moreButton` and wait for the menu to become visible. I assert the state is 1, then send Escape to whichever widget in that window has focus, or to the window itself if none does. Finally I wait until the menu is gone or hidden and assert the state is 0. Sending to the focused widget mirrors what a user actually does. The tests need QTest added to the includes.